The AltUp/Laurel test file for Gemma-3n has drifted from the project's formatting style, and so have the session and weight-loading sources next to it. Several statements run well past the line length the rest of the code keeps to: long coefficient reference computations, single-line loop bodies, error-message assertions and a structured-binding range-for. Running the formatter over these files today would rewrite them. I want them reformatted so that a formatter pass leaves them unchanged and reviews stop picking up whitespace noise, with no change to what any test checks or how it behaves.

The test file is correct as it stands. Most AltUp tests build their expectations with helpers like `ref_matvec`, `ref_modalities` and `ref_rms` and compare them to what `altup_predict`, `altup_correct`, `apply_laurel`, `match_token_magnitude`, `gemma3n_expand_streams` and `gemma3n_unembed_streams` return. The trouble is layout. Lines such as the `ref_matvec(*altup().prediction_coefs.data, ...)` declarations, the `EXPECT_EQ(... .error().message(), "Gemma-3n predict expects 4 streams")` assertions, and the `push_back` calls of `MatWeight::from_values(ramp(...))` all run past the column limit the rest of the code follows. It is probably a 100-column limit, judging by where the surrounding code wraps. The related session code, the weight loader and the codebook test have the same issue, so this is a tree-wide formatter pass and not a fix confined to one file.

The cause is that these lines were written or edited without the formatter being run, or under looser settings. A second sign points to the settings. Short function bodies like `num` and `attn_kind_name` in the loader currently sit on one line, and the formatter now wants them expanded. So the expected style is probably stricter than what was in effect when these files were written.

Rather than hand-wrapping a few lines, I'd run the formatter over every affected file and accept what it produces. Hand-wrapping invites small differences from what the tool emits, and the next formatter run would undo them. Some of its choices look odd at first. The "floored mean square" case in `MatchTokenMagnitude` gets split one element per line, because once that braced initializer has to break, the tool puts each of its elements on its own line. In the structured-binding loop over `std::tuple{three, four, size_t{1}}` and the others, the range expression moves to its own continuation line. I'll leave these as the tool writes them, since fighting them with manual formatting or format-off markers would defeat the goal of a formatter run that changes nothing.

The edge cases worth care are those where wrapping could change meaning. A single-statement `for` or `if` body that moves to the next line without braces still belongs to that `for` or `if`. Examples are the `want[k] = (actual[k] - preds[0][k]) * 1.0f + preds[i][k]` loop, the `EXPECT_NEAR` loop in `ExpandAndUnembedStreams`, and the early `return fail(...)` guards in `altup_predict` and `altup_correct`. Each still has exactly one statement and no braces, so nothing moves out of scope. String literals stay whole: "Gemma-3n layer missing AltUp" and the other messages are not split. The loader's long "weight row ... outside ... values" message only reflows how its concatenation is wrapped. The error text is the same.

Beyond this test file, the session sources, `require_gemma3n_altup`, `PackedMat` and `MatWeight` in the loader, and the codebook test helper get the same pass. None of that should alter logic: the same conditions, the same error kinds such as `EngineError::format` and `EngineError::shape`, and the same messages.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. `PredictMixesStreamsWithPerRowCoefficients`, `CorrectionScalesErrorPerStreamAndRow`, `MissingWeightsAndStreamCounts`, `LaurelAddsNormalisedLowRankBranch`, `MatchTokenMagnitude`, `ExpandAndUnembedStreams` and `UnembedOfZeroSecondaryStreamsQuartersStreamZero` should still pass unchanged. A second formatter run over the touched files should produce no edits.